When a mechanism passes near a limit position, the output's derivatives and the joints' velocities and accelerations grow without bound. The exported JSON and CSV still print those values as huge finite numbers. Anyone reading or plotting the export takes them as real measurements, and their scale swamps everything else. The screen already treats such rates as unbounded: the curves show ∞ and the overlay's arrows run on. The export should agree with it. A rate beyond the cycle's bound should be written as null, in the same way a value that is not a number is already written.

Today the export writes each sample's fields in sampleFields and each joint's fields in jointFields. sampleFields covers input, output, d_output and dd_output, and paceFields adds the velocity and acceleration at the screen's pace. Every value goes through exact, and through jsonNumber, with no check on its size. So near a dead point, d_output or a joint's x.d can come out at an enormous magnitude, and it is written as if it were an ordinary number. The rest of the program has moved to a shared notion of a rate's span, rateSpan(cycle, Rate) in analysis/rates.h, with a bounded test on a value per radian of input. The curves and the motion overlay use it to decide what is unbounded. The old motionExtent is gone in favour of it. The export is the one place still ignoring it.

I will compute the four spans the export needs once per file: output velocity, output acceleration, joint velocity and joint acceleration. I bundle them in a small Bounds struct through a boundsOf helper. I then pass that struct down through sampleFields, paceFields, jointFields, jointsJson and jointColumns. Calling rateSpan per sample would be wasteful. It would also be wrong in spirit, because the span is a property of the whole cycle, not of one instant. Both json and toCsv build the bounds before their sample loops. toCsv also uses them for the header row. The header row only reads keys, but the function signatures require the bounds.

The test must be made on the value per radian of input, which is how the span is expressed. It must not be made on the value after it is scaled by the pace or converted to millimetres. That is why the helper within takes both the per-radian quantity and the value to write, and returns NAN when the span says unbounded. Writing NAN hands the null decision to the existing path, which already writes a non-number as null in the JSON. The screen scales the span itself with scaled(factor), but here keeping the per-radian check avoids re-scaling for each unit. I also apply within to the raw d_output and dd_output columns, so the per-radian columns and the per-second columns never disagree about which samples are null.

A joint's bound applies to the magnitude of the vector, as the overlay's use of length suggests. So I test std::hypot of the x and y derivatives. When the test fails I null both vx and vy together, or both ax and ay. Nulling only one component would leave half a vector that means nothing. Positions x and y are left untouched, because they stay finite at a limit. Instant centres keep their own handling, and the extra curves are left as they are.

One edge case is a hand-moved mechanism, where inputSpeed is zero. paceFields still returns nothing, and jointFields uses w of 1, so the per-radian test is still the right one. Another is a value that is already NaN. I still need to look at how span.bounded handles NaN. Either way the value is written as null, so the outcome is the same. An empty cycle keeps its early return in toCsv, before the bounds are computed.

A test should export a cycle that passes close to a limit, for example a four-bar or slider-crank sampled near a toggle. It should check that the JSON holds null for d_output, the pace velocity, and both vx and vy of an affected joint at those samples, and that the CSV cells there are empty. At ordinary samples the numbers should stay exactly as before. The null pattern should also match what the screen's curves mark as ∞.